Scripts can't reach the host's graphics objects: fonts, pens and brushes have no class infos, so their properties, OnChange event and Create constructor aren't exposed. Scripts that set up a font, pen or brush therefore can't be written. These classes should be usable like the other registered host classes.

The package file keeps a constexpr Units table that initializes and finalizes each class-info unit in order: Zelvar, Zelsystem, Zelclasses, then Zelvclpatch, Zelconlist and so on. A new graphics unit with its own Initialize and Finalize only takes effect once it has a row there. It should go directly after Zelclasses, because its graphics-object class info derives from TPersistentClassInfo and that base probably has to be registered first. It should also come before Zelvclpatch, in case later units refer to fonts or brushes. I'm assuming Finalize runs in reverse order, but I need to check that. The include of the unit's header goes next to the other classinfo headers.

To bind FontAdapter as a property, TFont's getter and setter have to take and return a ComPtr, not a raw IChangeNotifier pointer. Tests should check three things. Zelgraphics has to be initialized after Zelclasses. A Font, Pen and Brush each need to be creatable with Create. Setting OwnerCriticalSection to a non-zero integer that is not the object's current lock has to raise EInvalidCast.